The station-list tests each read files back in their own way: a private helper on the monitors rig, inline stream code in the whole-station test, and further copies in the weather, reports, event-log and WAV tests. These tests also no longer match the code. The shared test fixtures have moved to new folders, the node configuration type has been renamed to the program configuration, and the station-list flag now belongs to the station monitors instead of the shared state. I want these tests to build again and to use one common way of reading a file back byte for byte.

At the moment MonitorsRig has its own readFile. It takes a path relative to the rig's temporary folder, opens the file in binary mode and returns the whole text. The whole-station export test does not use it. It opens rig.folderPath("db/NodeList.xml") with an ifstream and fills a string from istreambuf iterators. The same few lines turn up in other test files under different names: fileText in the weather rig, fixture in the reports tests, readBytes in the WAV test, plus an inline read in the log menu test. Each copy has to get binary mode right. Each also picks its own kind of temporary folder (QTemporaryDir, a hand-rolled mkdtemp Folder, or the rig's dir).

I am putting one free readFile and a TempFolder in a shared test-support header and including it here. I am not keeping the member helper and fixing up its callers. A free function that takes a full path works the same for the rig's folder and for a path from the station fixture's folderPath, so both station-list tests read their files through one call. Because the rig's dir now comes from that shared folder type, I build the full path with rig.dir.file("db/NodeList.xml") rather than joining strings by hand inside a helper. The string-joined rig.dir.path + "/db/NodeList.xml" checks in the existence assertions can stay as they are.

Some other changes have to land at the same time or the file will not compile. The part rig header moves from tests/core/app to tests/core/parts. The station fixture moves to tests/core/station, and the DTMF and other station tests need their includes updated too. NodeConf becomes ProgramConf, both in the nodeCalled helper here and where StationRig::quickConf() is assigned. StationListFlag moves out of the shared state into the monitors part, so every check that read rig.state.StationListFlag now reads rig.monitors.StationListFlag. The meaning of the checks stays the same. The flag is set after onStationListReceived only for a node whose call holds an export call. It is cleared once the 61-second run has passed. It stays false after a failed Callsign or StationListXml, and it stays false when a file named "db" is in the way.

The edge cases these tests cover depend on the shared reader being byte-exact. The expected list ends in "\r\n", so the reader must open files in binary mode, or a text-mode translation could hide a wrong line ending. The replacement test writes 500 'x' characters to "DB/nodelist.XML" and expects the whole file to become "<stations></stations>\r\n". That needs a reader that returns the full contents and nothing stale. The blocking-file test reads "db" itself and expects "not a folder", so the reader also has to work on a plain file at the folder's root.

A missing file should probably come back as an empty string, the same as the old helpers did, rather than throwing. The tests that expect no file check for that with std::filesystem::exists before they read, so this matters less here than in the other suites.

I also need to check that the shared TempFolder cleans up after itself. The WAV test's Folder used to do that with remove_all in its destructor, and the log menu test relied on QTemporaryDir for it. The tests in this file should keep asserting the same exported contents and flag values as before, so that the only change they check is where the flag and the helpers now live.